dataclave-cli has no standard way to report which build it is or under what terms it is distributed. Running `dataclave-cli --version` is treated as an unknown option, and the --help text says nothing about the licence. Users and packagers expect `--version` to print the program name, version and licence, and to exit successfully without looking for a meter. It should still do this when a command is also given, as --help does. The help text should mention the option and state that the program is GPL-3.0-or-later with no warranty.

ParseCommandLine walks the arguments and sets flags on CliOptions. Any option name it does not recognise ends up returning "unknown option '%1'". So `--version` today is a usage error. `help` is special-cased: when it is set, the parser returns an empty string before CheckWords, so no command is required. Then main prints UsageText and exits. A version request should behave the same way. I'll add a `version` flag that is accepted only without a value, like `verbose` and `yes`. The early return will skip CheckWords when either `help` or `version` is set. main will check `version` before it reports any problem or touches a meter.

The text itself belongs beside UsageText in the same file, as a VersionNotice function. It follows the usual GNU layout: the first line is "dataclave-cli (title) version", built from clsApp::AppTitle and clsApp::VersionText so the name and number are not copied by hand. A copyright line, the licence line and the no-warranty disclaimer follow. The copyright line has no year here. The GUI About box is separately moving to a configured build year. The help text gains a `--version` line and a short licence paragraph after the exit-status line.

Other places need updating too. The header declares the new field and function. The fuzz target's invariant has to allow "no error, no words" when `version` is set. The tests should pin down several things: help mentions `--version` and GPL-3.0-or-later. `--version` alone and `--version status` both exit 0 with the expected first line. The output includes the licence, and nothing is written to standard error.